The batch builder has two gaps. A caller that wants the finished batch has to call build() and gets a copy, even when the builder is thrown away right after. Encoders also cannot ask how many nodes of a type the open graph holds so far. Both are wanted for efficient, offset-aware encoding.

Today build() forwards to BuilderOps::build and returns the batch while the builder keeps its graphs, so it has to copy. Callers that discard the builder afterwards pay for a copy they don't need. I'll add take(), forwarding to BuilderOps::take in the same pattern. It should move the encoding out and leave the builder as it would be after reset(). If the build is refused, the builder must stay unchanged, so the checks have to run before anything is moved. I still need to look at how BuilderOps implements this.

For the node count, the ptrs for each node type already hold cumulative offsets per graph. The count for the open graph is ptr.back() minus ptr[closed]. If nothing has been touched, or the type is not in node_index, I return 0 rather than throwing. Tests should cover: take() matches what build() would return, take() leaves the builder empty, a refused take() changes nothing, and counts are correct both before and after a graph is closed.